When a cross-section names several boring files that are missing, drawing the section parameters opens one message box for each missing file. With many missing files the user has to click through a long run of dialogs. All missing files should be reported together in one message after drawing finishes.

Today drawcrossparams goes through the section's borings. It resolves each one with companionBoring, and when fileexists fails it calls skip("Boring File Not Found: ", path). Through the reported set, skip opens a msgbox once per distinct path, and then the loop moves on. So N missing files mean N modal boxes in the middle of the drawing. I want to collect the missing paths instead, still deduplicated through reported so a file named twice is listed once. After the loop I show a single box. The wording belongs beside companionBoring as a declared helper, notFoundMessage(what, paths), so other companion-file readers can use it. For one path it keeps the old "Boring File Not Found: " text. For several it uses a plural heading with one path per line, and for none it returns "".

The missing branch also has to call incseg() before it continues. That way the segment count stays in step with the borings after it, which is what the comment promises. I need to check whether skip did that. Tests should pin the three cases of the helper: empty input, one path, and several paths in order.